The task manager test for deleting a mix of a running recording and uploads stops too early. It only checks that the uploads reach StopRequested right after the click. It should show that the uploads really end with a Stopped status while the recording keeps running. It also must not be disturbed by the periodic status refresh, which removes finished tasks from the list and frees them.

Right now the test clicks ToolButton_Delete, answers the two boxes, and checks the states at once. The record is Running and both uploads are StopRequested. That only proves the stop was asked for, not that the workers saw it and finished. The states may also change as soon as the workers react, so reading them directly after the click can race. I want to pump until both a and b report run_state::Finished. Then I check that their status is task_status::Stopped and that the record is still Running. The Information caption check stays as it is.

Pumping the message loop brings in a new problem. Timer_RefreshTaskStatus can fire while I pump, and a refresh takes stopped tasks out of the list and frees them. After that, a and b would point at freed memory. So I push the timer interval to an hour at the start of this test instead of changing the refresh logic itself. Setting it before the tasks are created keeps any tick from happening in between. PumpUntil returning false should fail the test hard, so I use ASSERT_TRUE.